Reading a requirement file currently has no size limit: the whole file is read into memory before it is parsed, however large it is. I want an oversized requirement file rejected up front with a clear "too large" error, and the read itself bounded, so that one bad file cannot make us allocate without limit. The existing checks should still apply: symbolic link, not a regular file, wrong owner, group- or world-writable.

Today `Requirement::readFromFile` opens the path with O_NOFOLLOW and O_NONBLOCK and turns ELOOP into a FileUnsafe "is a symbolic link" error. It then calls fstat and rejects anything that is not a regular file, is owned by someone other than `owner`, or is writable by group or others. After that it calls `readAll(fd, path)` with no limit, so file size is only checked by the parser once the whole file has been read. `KeyValueFile::readFromFile` has its own simpler open sequence without these checks. I want one helper in the key-value file code that opens with the same flags plus O_NOCTTY, runs fstat, rejects non-regular files, and rejects files whose st_size is over `kMaxKeyValueFileSize` with a FileMalformed "too large" error. It fills in the caller's `struct stat` so the owner and permission checks here can keep using it. Both readers will use it.

The stat size only describes the file when it is opened, and the file can grow before it is read. So I also pass the same limit to `readAll`; the parser gets its own size cap as well. One thing changes: an oversized file now reports the size error before any ownership problem is reported. Tests should cover a file over the limit, a symlink, a directory, a wrong owner and a group-writable file. Each should return the expected error code and must not leak the descriptor.